Identifier spelling across the imaging code is inconsistent. Some names use British spellings ("colour", "metre", "normalise") while the surrounding API, including `colorOrder`, `colorTableSize`, `isGrayPalette` and the Windows `BITMAPINFOHEADER` fields, uses American ones. This makes names harder to guess and search for, and it invites new mismatches. Code identifiers should use American spelling consistently, including the clipboard DIB helpers and the DPI/pixels-per-meter conversion helpers. Behaviour and the text of user-facing messages must not change. This is a naming cleanup only.

In this file, `builtHeader` fills the DIB header's pels-per-meter fields through `pixelsPerMetreFromDpi`. It computes a local `colours` count from `paletteSize / paletteEntrySize` and sets `biClrUsed` when `bitsPerPixel < 32` and the count is below `1 << bitsPerPixel`. `colourTableLength` derives the table size from `biClrUsed`, the bit count and `BI_BITFIELDS`, and `measureClipboardDib` stores its result in `pieces.tableLength`. None of this is wrong. The only problem is that the names mix spellings with `biXPelsPerMeter`, `colorOrder` and the rest of the project.

I rename the shared conversion helper to `pixelsPerMeterFromDpi`, and its inverse to `dpiFromPixelsPerMeter`, where they are declared. Every caller has to follow, which includes this file, the BMP writer, the raster setup, and `Image::resolutionFromHeader`. `colourTableLength` becomes `colorTableLength`, and the local becomes `colors`. I could instead keep the old names as aliases, but that would just keep both spellings alive. A plain rename is cleaner, and the compiler catches any caller I miss. `Image::import` gains parameters named `colorTableLength`. That probably lives in a different translation unit from this free function, but I should confirm that no scope ends up with a parameter shadowing the function. The message strings that say "colour table" stay as they are, because user-visible text is outside this cleanup. In the same pass I also replace bare resolution-unit and photometric numbers elsewhere with named constants. Their values must stay identical.

Nothing here should change what the code computes. A test should confirm that pasting a clipboard DIB gives the same header and table length as before. That covers paletted bitmaps at 1, 4 and 8 bits, where `biClrUsed` is and is not set, and a bitfields image that yields the 12-byte table. It should also check that the pels-per-meter values round-trip through the renamed helpers unchanged.